Reading an N42 file that holds many measurements slows down far more than its size warrants. Each spectrum resolves its calibration reference, its detector reference, its calibration IDs and its inherited start time, real time and measurement class by searching the document again, so the total time grows with the square of the number of measurements. Large survey files become impractical to open. The wanted outcome is that reading time grows roughly in line with file size. Every spectrum must still be found, backgrounds left out, and calibrations and times picked up exactly as they are today.

In `read_n42` I loop over every collected `Spectrum` and call `is_neutron`, `inherited` (three times, once through `is_background`) and `energy_coefficients` on each one. `find_by_id` runs `collect` over the whole document each time it is called, to build a vector of every element with the wanted name, and then scans that vector for a matching `id`. Both `is_neutron` and the 2012 path of `energy_coefficients` call it per spectrum. When `CalibrationIDs` is present, the 2006 path also collects every `Calibration` in the document per spectrum. So with N measurements each of these costs O(N) for every spectrum, and the whole read costs O(N²).

`inherited` has a subtler version of the same problem. It walks from the spectrum up through its ancestors and asks `child_named` at each level for each name. `child_named` probably scans the children in a line. When a name is missing at the measurement level, the walk climbs to `RadInstrumentData`, which has one child per measurement, so one miss costs O(N) there too.

I will build one index of the document, in a single depth-first pass, right after the spectra are collected. It maps (local name, id) to the first element with that pair and holds the `Calibration` elements in document order. I will only index non-empty ids. That loses nothing, because callers only look up a reference after checking that it is non-empty. I keep the first match with `try_emplace` so that duplicates resolve the way the old linear scan did. The walk visits in pre-order, and I should check that `collect` does the same, so that "first" means the same element in both. For child look-ups I will not precompute everything. Instead I cache, per parent node keyed by `internal_object()`, a map from local name to its first element child, filled on first use. Each parent's children are scanned once, however many spectra ask about it. Keeping the first match again should match `child_named`, though I should confirm that it also compares local names and skips non-elements. The document is not modified during the read, so the node pointers stay valid as keys.

I could have memoised `find_by_id` or `collect` per name. But the child cache needs to be stateful anyway, so one object that is passed down keeps everything in one place. The const look-ups take `const DocumentIndex&`, while `inherited` and `is_background` take it non-const because the child cache grows. I will leave the direct `child_named` calls on the spectrum and on the calibration node alone. Those look at small nodes and are not repeated across the document, so they do not add to the quadratic cost. The "ID" attribute check on calibrations and the substring match against `CalibrationIDs` stay as they are. Only where the candidate list comes from changes.

The signatures of `is_neutron` and `energy_coefficients` now take the index instead of the root, `inherited` and `is_background` take it as a new first parameter, and `find_by_id` goes away. I need to check that nothing else in the file still calls these functions with the old signatures.

A test should build a file with thousands of measurements. Each one should inherit `StartDateTime` and `RealTimeDuration` from its `RadMeasurement`, and each spectrum should reference one shared `EnergyCalibration` by id. Some measurements should be marked Background and given distinct counts. The test should then pin the channel count, the summed counts equal to the foreground count times the per-spectrum value, the number of combined spectra, and the energy coefficient read through the reference. That shows the behaviour is unchanged at a scale where the old code would be painfully slow.